The pixel arena's blocks start wherever the heap puts them, so the leading part of each large block is left on small pages. Each stretch is also prefaulted with a system call as it is handed out. Large blocks should be backed fully by huge pages, with no per-stretch prefault step.

Right now NewBlock takes exactly size bytes from operator new and asks for MADV_HUGEPAGE only between the first and last huge-page boundaries inside the block. Anything before the first boundary stays on 4 KiB pages. Take then calls Prepare, which issues MADV_POPULATE_WRITE from ready_ up to the end of the stretch's huge page. That is a system call on the hand-out path, and it populates ahead of what is actually asked for. If every large block starts on a huge page, the first touch of each 2 MiB costs one fault instead of 512, so Prepare, ready_ and kPage can all go.

Blocks of at least kAlignFrom (four huge pages) will over-allocate by one huge page. A base_ pointer rounded up to the boundary will mark where stretches start. Smaller blocks keep base_ equal to the raw pointer, since skipping 2 MiB there would waste too much. capacity_ stays at size. Everything that covers the whole allocation has to use size + skip: the BlockRelease size, the madvise range, the ASAN memset and Forbid. size + skip can overflow, so NewBlock must refuse when size exceeds SIZE_MAX - skip. Tests should check that large blocks hand out stretches starting on a 2 MiB boundary, that small blocks are untouched, that stretches stay inside capacity, and that the overflow case returns false.